The receiver Kovra table screens and the receiver link report their timed error and info notices with the same bare literal, -5000, typed out at each call. That covers connect failures, password errors, failed table reads and writes, failed deletes, the empty-save case and the oversized-chunk check. Nothing ties these copies together, so a reader cannot tell what the number means, and changing how long notices stay up means hunting down every copy and hoping none is missed. I want every one of these notices to draw its lifetime from a single shared, named value. What users see should not change.

Right now every ShowTimedError and ShowTimedInfo call in ReceiverKovraTable passes -5000 as the second argument. That includes connectStep, GetAndMerge, SetIPTable, Delete and SaveTable. ReceiverLink::SetTableChunk does the same when count exceeds ReceiverMaxEntriesPerCommand. The number is probably a lifetime in milliseconds. The meaning of the negative sign is unclear from these call sites, and I don't need to settle it. What matters is that every copy is identical and carries intent that nobody wrote down.

The problem is duplication of an unexplained value. If someone decides notices should linger longer, or changes what the sign means, they have to edit many sites across at least two files. A missed site would quietly behave differently from the rest. The fix I'm choosing is one named constant, kNoticeLifetime, visible to both ReceiverKovraTable and ReceiverLink, with every call passing it.

I considered two alternatives. One is a default argument on ShowTimedError and ShowTimedInfo. That would hide the lifetime at the call sites, and it would change behaviour for any other caller in the project that currently relies on whatever the default is. The other is wrapping the calls in local helper functions. That adds indirection for no gain, because the message text still differs across most sites. A named constant keeps each call explicit and changes nothing at runtime.

The constant has to hold exactly -5000, keeping the sign, and its type should match the parameter of ShowTimedError and ShowTimedInfo so no conversion slips in. Where it lives needs a look. It should sit in a header that both files already include, or one they can include cheaply, rather than being defined twice. I also need to search the rest of the project for other ShowTimedError or ShowTimedInfo calls with the same literal. Those probably belong to the same convention and should move to the constant too. Calls that pass a deliberately different lifetime should stay as they are. The notice in SetIPTable's not-placed branch deserves a look as well, to decide whether it should share this lifetime.

For testing, there is no behavioural difference to observe. A compile-time check that kNoticeLifetime equals -5000 pins the current behaviour, so a later edit to the value is a conscious one. Beyond that, the useful guard is a quick search confirming that no literal -5000 remains in these two files' notice calls. Otherwise the old copies could creep back alongside the constant.